The in-process window test wipes the whole app picture folder under test-output before it runs. That folder also holds pictures left by whole runs of the window, so running this test destroys them. The test should replace only the pictures it takes itself and leave the others alone.

Right now the test calls fs::remove_all on ROVELOG_BINARY_DIR plus "/test-output/app", then recreates the folder and points ROVELOG_SHOT_DIR at it. The wipe is there so that a stale main-window-stopped or main-window-recording bitmap from an earlier run cannot satisfy the later fs::exists check. Other runs of the window probably write their pictures into the same folder too, and the wipe takes those away as well. That is the damage to avoid.

I'll keep the guarantee against stale files but narrow it. I put the two shot names into one array, shots. After fs::create_directories, I remove only each name plus ".bmp". The check loop after the run uses the same array, so the names to delete and the names to expect cannot drift apart. fs::remove on a file that does not exist is fine, so a first run with no old bitmaps still works. What the test must still pin down is that both bitmaps exist after this run, with nothing left over from before, and that every other file in the folder is still there afterwards.